The save-game reader's bounds and messages don't match what the game writes. Skill lines take values far above anything play produces. The bank balance at the start of the career and the player's national-team standing are refused with vague wording ("un dato de la vida privada…", a bare "no es un número"). The line at q+148 is treated as a present-or-absent value when the game keeps it as text. The fuzzers also need limits that agree with the reader. Each line should be accepted up to its real edge and refused one step past it, at that line, with a message naming the datum.

Today the reader is loose in a few places and vague in others. A skill line at q+128 takes "32766.5", and q+134 is refused only at "32768". That is the range of a short integer, not what play produces. At q+183, "-2000000000000" is refused with the catch-all "un dato de la vida privada no es válido". At q+167, "abc" gets the generic "no es un número", even though the same line reads " 412 " as the national-team standing value 412. The line at q+148 is held as `altst`, an optional value. An empty line means it is absent, so the tests call `reset()` and check `has_value()`.

This matters now because the fuzzers are meant to draw values from each line's own limits. A companion test walks `fuzzing::CareerLimits` over three fixtures. For every line the reader bounds by itself, it checks that both edges decode and that `lo - 1` and `hi + 1` are refused at exactly that line. The exception is the limits reckoned from the matchday, which the group tests cover. That only holds if the reader's bounds are the real ones. A skill ceiling of 32767 would let the fuzzer draw values that no player could ever reach. A refusal reported for a different datum, or with a message that names nothing, makes a failing fuzz case hard to read.

So I tighten the reader rather than widen the fuzzers. For skills, the tests pin the new edges per line. At q+128, "998.5" is taken and "1000" refused. At q+134, "5994" is taken and "5995" refused. The two lines clearly have different ceilings, and I keep them separate instead of sharing one skill bound. Both still report "una habilidad del jugador no es válida". I need to confirm the non-integer edge at q+128 still rounds the way "61.5" → "61" already shows. For q+183, the message names the datum: "el dinero en el banco al empezar la carrera no es válido". For q+167, a non-number now gets "la situación del jugador en la selección no es válida", and " 412 " still converts to 412.

`altst` becomes plain text. The game writes that line as text, and an empty string is a real value rather than a missing one. Reading it back as-is keeps what the file said, with nothing lost when the line is empty. The layout test clears it with `clear()`. The conversion test expects an empty line at q+148 to read back as "". Anything else that reads `altst` as optional needs a look and must be updated with it.

The points message at p+170 changes from words to digits: "tras 3 jornadas, ningún equipo puede tener más de 9 puntos". The acceptance edge stays the same, with "12" taken and "13" refused. That is probably because the text is now built from the matchday count rather than fixed. I should check that other matchdays format sensibly too.

The tests should pin each new edge on both sides, each new message at its own line, the unchanged ones beside them, and the empty text value for `altst`. The fuzz-limit test then acts as a standing check that the reader and the fuzzers agree. If a limit in `CareerLimits` drifts from the reader's, that test fails at the line concerned, which is where I'd want to see it.